When the application's language is switched while it is running, the version bar under an analysis keeps its old wording. The tooltips and screen-reader names on the older, newer and delete buttons stay as they were. So do the "n / m" position label and its spoken description. They only pick up the new language when the bar is built again, or, for the position, when the user moves to another version. The version bar should follow a language change straight away, like the other parts of the window that are being made to do so. Someone who switches language should see, and hear, one language only.

At present the three symbol buttons in VersionBar get their names when they are built. The symbolButton helper takes a translated name and sets both the tooltip and the accessible name from it. Nothing sets those strings again later. setPosition works out the shown number as count minus index. It writes the "%1 / %2" text and the "第 %1 个版本，共 %2 个" accessible name right there, so the position strings are only translated again when setPosition is called. changeEvent only reacts to PaletteChange. A QEvent::LanguageChange passes through to QWidget::changeEvent and does nothing here.

The fix follows the pattern the neighbouring widgets are moving to. CardHeader, QueueActions and MainWindow now build their widgets without text and set all user-facing strings in a retranslate method. That method is called in the constructor and again on LanguageChange. I'll do the same here. symbolButton loses its name parameter and only builds the button. A small helper, nameSymbolButton, sets the tooltip and accessible name together, so the two can't drift apart. I could keep the name in symbolButton and also set it again in retranslate, but then every string would be written in two places, which is the duplication this pattern exists to remove.

For the position label to be re-rendered, the bar has to remember what it is showing. setPosition stores m_index and m_count and hands off to showPosition, which does the formatting. It keeps the same count minus index numbering and uses the same two strings as before. The enabled state of the older and newer buttons stays in setPosition, because it depends only on the numbers, not on language. retranslate calls showPosition only when m_count is greater than zero. Before setPosition has ever run, the label stays empty and does not read "0 / 0". This needs m_index and m_count to start at zero in the header. I need to add those members, plus the retranslate and showPosition declarations, there.

In changeEvent I handle LanguageChange before passing the event to QWidget::changeEvent, and I keep the existing PaletteChange branch after it. The order between the two doesn't matter much, since they touch separate state. Calling retranslate in the constructor after updateColours gives the buttons their first names, replacing the text the old helper used to set.

A test should create a VersionBar and check that the three buttons, found by object name, have non-empty tooltips equal to their accessible names. It should check that the position label is empty before setPosition. After setPosition(1, 3) it should read "2 / 3", with the older button enabled and the newer one enabled too. After sending a LanguageChange event, the label should still read "2 / 3" and the buttons should keep their names. This shows that the stored index and count survive the re-render.